Several failures in kebunpack go unreported or are reported badly today. A link in an extraction path, a read error on the KEB file or one of its entries, too little free space, and standard output that cannot be written all need clear one-line messages. Without them, a run can fail silently or with an unhelpful report.

The message table holds texts for a file that can't be created, can't be written, or is truncated. It has none for these failures: a path component that turns out to be a link, a failed read of the archive or of one of its entries, not enough free space, or a failed write to standard output. The reader class is gaining errorText(), which holds the system's words for a failure. With that, a read failure can say which entry and which archive failed and why, instead of looking like truncation. The space message takes the needed and free byte counts as strings (%s), probably because they are 64-bit values formatted elsewhere.

The rest of the work happens outside this table. main now reopens closed standard streams and calls finishOutput, which, when any of the run's output could not be written, prints kCantWriteOutput on standard error and returns kExitStopped. A test should pin down that exit status and the single line when output to a full device fails.